When a capacitor marking is refused, the reader returns only a finished Turkish sentence. Anything that needs to know why a text was refused has to match on words, and the command line's machine-readable notes carry the sentence and no reason code. Marking forms are also identified by Turkish names such as "EIA-198". A long junk input is quoted whole inside the refusal, so messages grow as long as the input. Refusals and forms should be plain data that callers can branch on. Wording should live apart from reading. Quoted input should be shortened, in capacitance quantities too.

Today `readMarking` returns `std::variant<Readings, QString>`, and every refusal is built in place, most with a local `quoted` helper. There is "kondansatör kodu boş", the I/O hint, "değer sıfır olamaz", the unknown-code line with its examples, "gerilim iki kez yazılmış", and the 64-character limit message. `Marking` carries a Turkish `name`, so the `e24Values` test picks out EIA-198 by comparing `m.name == u"EIA-198"`. The refusal tests can only check that the text contains a fragment. They cannot tell an unknown code from a zero value except by wording.

The root of this is that reading and wording are fused. A caller such as the window, the CLI or its JSON output cannot act on the kind of refusal, and cannot give a stable identifier for a form. And because `quoted` wraps whatever token it gets, a 60-character word lands whole in the message. I want the reader to return a refusal as a kind plus the offending part, and a marking as a form enum. The words then come from a separate text layer. The tests include that layer's header, `capacitortext.h`, where `refusalText` and `formName` live.

I also considered keeping the `QString` and adding a kind beside it, or inspecting the text for keywords. Both keep the wording inside the reader and make every new caller depend on exact Turkish phrasing. Separating them also lets the header lose its Turkish name strings and offer `formId` for machine output. It is the same split the inductor code is getting.

Some edge cases need care. A text over `longestMarking` is refused unread, so `TextTooLong` has no part and its text still says "çok uzun". `UnknownCharacter` carries just the one character. `VoltsTwice` carries the simplified whole text, so "2A474J 100V" is quoted with its space. Quoting has to cut a long part to its first 40 characters plus an ellipsis. A 60-character "xxx…" word must show exactly 40 x's and never 41. A long trailing volts word such as "2A474J " followed by 49 sevens and "V" is not taken as volts. That text comes back as an unknown code quoted as "2A474J" plus 34 sevens, so the cut counts from the start of the code. `readQuantity` still returns a `QString`, but its quotes for a doubled prefix, a non-capacitance word and a doubled decimal mark need the same 40-character cap.

Beyond the reader, callers that did `std::get<QString>` on a marking reading probably need to go through `refusalText`. Code that matched on `Marking::name` has to use the form, and the text functions that left the header need their new home checked. In the test, `refusalOf` becomes `get_if<Refusal>` plus `refusalText`, `codeOf` compares `formName(m.form)`, and `e24Values` tests `MarkingForm::Eia198`.

The tests should pin down the kind per refusal row, which needs `Q_DECLARE_METATYPE(capacitor::RefusalKind)`. They should pin down the worded fragments, now including the quoted part and its position: the I3 case gives "“I3”: EIA-198'de I ve O", and "104+" gives "tanınmayan karakter: “+”". Every refusal row should also be checked against containing 41 x's. A new `quantityRefusals` data test covers `readQuantity` with `Kind::Capacitance` and a comma decimal point. It checks "4n7p" and three 60-character inputs whose quotes stop at 40 characters with "…”".